The gateway caps connections per client address through --client-connections. That is the wrong unit once many app users share one address, for example behind a load balancer or NAT, and it gives no bound on total connections or on memory held by request bodies. Under a crowd the process can also run out of descriptors or threads and fail obscurely. I want a total connection cap, a per-installation cap on requests in flight and a memory budget for bodies. Each should be settable on the command line, with a 503 and Retry-After once it is exceeded. The process should use every descriptor the system allows, and a failure to start should report its reason.

Right now main parses a --client-connections count between 1 and 100000 into options.clientConnections, and the service turns that into a per-address connection limit. Main constructs GatewayService directly on the stack. It spawns the sigwait thread only after printing the base address and the "relaying to …" line, just before serve(). It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherited.

Counting by address is the root problem. Every client behind a proxy looks like one caller, so the cap either throttles all of them together or has to be set so high it means nothing. The service now identifies callers by the installation in the bearer token and fills admit.who in screen(). That lets the limits describe what actually costs resources: connections in total, requests in flight per installation, and bytes of bodies in flight. So the options struct has connections, installationRequests and bodyBudget in place of clientConnections, and main's flags need to follow.

I'm dropping --client-connections entirely and not keeping it as an alias, because its meaning no longer exists. --connections and --installation-requests take a count from 1 to 1000000 and share one branch, as --header-deadline and --body-deadline already do. --body-budget takes megabytes from 1 to 1 << 20 and is stored in bytes by shifting left 20. Taking megabytes keeps the number readable, and the upper bound keeps the shift well inside size_t. The usage text has to describe all three, including the defaults of 16384, 32 and 256. It should also say that a body counts twice its size until its reply is decided and that going past a limit earns a 503 with Retry-After.

Each connection holds a descriptor, so a default of 16384 is pointless under a soft limit that is often much lower. Before anything binds, I raise the soft limit to the hard one, but only when it is lower. If setrlimit fails I ignore it, and the server is probably what lowers the connection count when descriptors run short, as the usage wording says. I'll check that this clamp really happens in the server. Thread creation is the other way a crowded system fails. GatewayService starts its threads in its constructor, so I construct it through a unique_ptr inside a try and print "nolby-gateway: cannot start:" with the exception text. The interrupt thread is now created right after bind and before the base line is printed, with std::system_error caught the same way. That way a script waiting on the printed address only ever sees a gateway that can also be stopped. I still need to check that destroying a bound GatewayService that never served shuts down cleanly on that early-return path. The teardown at the end, where serving that ended without an interrupt wakes the thread with a signal of its own, stays as it is.

On the service side, stop() now stops the upstream transfers before the server, and the screen callback fills an Admit with the caller, the body cap, an urgent flag for logins and a slow flag for paintings. Main passes none of that itself. It only depends on the Options fields having the new names.

Tests should cover parsing: 0 and values above the bounds are refused for each new flag, and --client-connections is now reported as an unknown option. The benchmark is where the limits meet real load. It covers thousands of concurrent streams, logins going through while 1,000 lessons stream, and 60 MB bodies where some must come back as 503 with Retry-After. The benchmark raises its own descriptor limit the same way, so it can open that many connections itself.